Printing or exporting to PDF crashes if the print dialog offers no progress window, for example when showProgress() returns nothing. Counting pages and printing should still run to the end in that case, just without progress feedback or a Cancel button.

In filePrint, both the page count and the PDF print loop take a unique_ptr<PrintProgress> from host.printDialog().showProgress(). They pass a lambda that calls progress->counted(pages) or progress->advance(page, lastPage) and use the result to decide whether to go on. Nothing checks whether the pointer is null. A dialog that returns an empty pointer, such as a headless or test host, dereferences null on the first callback. I don't want to make showProgress always return an object, because an empty pointer is a reasonable way to say "no progress window".

The simplest fix is in the two lambdas. With no progress object, each returns true, which means "keep going", so the work is never cancelled. countPages then still returns a real count instead of a negative one. The outcome of printRange is never Cancelled because of this, so target.commit() still runs. Other places in this file that call showProgress probably need the same guard and still need a look. A test should use a print dialog whose showProgress returns null. It should check that the page count is non-negative and that the PDF is written.